The bad-total question ("Wish to change name - Suggestion Yes") does not say what Yes or No does. Operators do not know that Yes lets them correct the name, that Tools > Name Correction can suggest spellings with a good total, or that leaving the name unchanged after Yes keeps it. The question should explain this. Two more messages are needed: one for a server address that contains a password, which the program never uses or keeps, and one for a batch print with no section ticked.

At present kChangeBadName is the single line "Wish to change name - Suggestion Yes", and the screen shows it under kBadNumberTitle. The form's behaviour after Yes is changing. The state tests now expect that if the operator answers Yes and then leaves the name as it is, by clicking into the date or pressing Save, the name is kept without a second question. A name changed to one with a good total is simply accepted. The bare question does not say any of this, so the text has to carry it. I am keeping the original first line, adding a blank line, and then one short sentence each for what Yes and No do, with a pointer to Tools > Name Correction.

Because the text is compared exactly, the test copies have to change with it. The main-screen test gets a new constant holding the full text. The form-state test's kChangeName keeps its leading "?", which probably marks the text as a question asked rather than a notice. Anything else that quotes the old one-line text still needs a check.

Two more texts belong in the same header. The first is for a register address that contains a password. It says the password is never used or kept, and points to ~/.pgpass, PGPASSWORD or a service file, the same three sources kRegisterPasswordNote names. The second is for a batch print with no section ticked. Where each is raised, and the tests that pin that behaviour, are in other files.